The toolkit's key handling and editor hookup still take the VST 2 host types (VstKeyCode, AEffGUIEditor), so the GUI code cannot build or run without the VST 2 host headers. Keyboard events and frames should use the toolkit's own types, so that the GUI stands on its own.

Today every onKeyDown/onKeyUp override takes a VstKeyCode&. That covers CView, CFrame, MyFrame, CKnob, CTextEdit and COptionMenuPopup, and also the platformKeyDown/platformKeyUp entry points. CFrame and MyFrame take an AEffGUIEditor* and include the host editor header. I am switching all of these to a toolkit-owned CKeyCode and a CEditorInterface from toolkit/editor_interface.h. On close, CFrame will call the interface's frameClosing() instead of the host's disableViewUpdates(). CKeyCode probably keeps the same fields and aggregate order as VstKeyCode (character, virt, modifier), so the existing brace-initialised test keys and the key.virt checks with VKEY_* and MODIFIER_SHIFT keep working unchanged. A typedef would be a smaller step, but it would keep the dependency on the host header.

Every override has to change together. Otherwise `override` fails to compile, which at least turns any missed spot into an error. The test doubles need the same change. In this file the counting view's onKeyDown and the key built in the info-panel test now use CKeyCode. The test should still pin down what it does today: a key reaches the view under the pointer, and no key reaches a view hidden under the open panel.